Fetching the news list and the site directory blocks the news window until each request ends, and the server check does the same. While a request waits, the window's handlers still run, so a click can start a second request that mixes its results into the first one's. The requests should start and return at once, and report back from the event loop when they finish. A request started while another runs should be refused cleanly. The news tree should be the window's job, and the user should see why a request could not be sent at all.

Right now TNewsManager::Request calls HttpGet and waits for its result before returning. The old comment in FetchNews ("Handlers run while a request waits") suggests the wait spins the event loop, so a handler can re-enter the manager in the middle of a request. Request clears FConnected and FServerBusy, then sets them from the outcome. A NoReply leaves both false. Any other outcome sets FServerBusy whenever there is no valid reply. FillTree builds the QTreeWidget inside the manager, so the manager depends on widgets, icons and node text. ServerReachable returns a plain bool, so it has to block too.

I want each fetch to start its request and return a bool. A std::function Done then runs once the request has ended, and by then the lists and flags describe it. TNewsManager is not a QObject, so a callback fits better than signals. Request takes a Keep callback that stores the parsed reply, followed by Done. The FRequestRunning guard turns into the refusal: a second call returns false, starts nothing, and never calls Done. ServerReachable also gets a callback form. The transport probably needs a callback-taking HttpGet, and I still need to check that. FillTree moves out to the news window, which builds the tree from NewsItems, SiteItems, Connected and ServerBusy. The manager then drops its QTreeWidget and QIcon dependencies.

Some edge cases. The flags and the new problem text reset when a request starts, so a refused call must leave them alone. FServerBusy should only mean a reply without the marker, or a reply too large to be one, so it is set for the Reply and Oversize outcomes only. Any other failure reads as no connection. The text for why a request was not sent comes from the transport's result, and it is empty when the request went out. The completion lambda captures this, so the requests must end with the owner. The owner's comment should say so.

The tests have to stop inspecting a tree. They should await Done through a helper and compare the item lists, and the hostile-server test should derive its summary from the flags. A test should pin down that a second fetch during a running one returns false and leaves the first intact. It should also pin down that Done runs exactly once, and give the Connected, Busy or NoConnection verdict for each kind of server.